The driver's test programs each carry their own copy of the same pass/fail reporting helper and their own way of turning an errno into text. The copies have drifted: one test knows only about a dozen error names and prints anything else as a bare number, while another relies on the shared errname table but wraps it to get "success" for zero, and the init program wraps it again under yet another name. Every test should report results and name errors the same way, from one place, so fixing or extending the output happens once.

This test program defines its own static check(), which bumps the checks and failures counters and prints "ok" or "FAIL", the description, and an optional printf-style detail, with a format attribute so the compiler checks the arguments. It also has name(), a small switch covering 0 as "success" and a handful of errnos: EPERM, EBADF, EFAULT, EBUSY, EINVAL, ERANGE, EIO, EINTR, ENOTTY, EOVERFLOW. Anything else falls through to "errno %d" in a static buffer. The other test has a byte-for-byte identical check() but a different name(), which defers to errname() from the shared table and special-cases zero. So the two tests print different text for the same unexpected error, and any change to the report format has to be made twice.

The root cause is that zero is not in the shared errname() table, which is why each caller wraps it. I'll add a case 0 returning "success" at the top of that switch. Then name() in the other test has nothing left to do and can go, and this file's hand-written table can go too, since errname() covers every errno it listed and many more. The init program's errno_name() is a pure pass-through to errname(), so its callers can call errname() directly; where it writes "ok" for a zero result it does so with its own err ? ... : "ok" test, which I leave as it is.

For check() and the counters, I'll move the shared definition into one header that both tests include in place of their local copies, and have it bring in the errname table as well, so a test needs a single include. Keeping everything static in a header is deliberate: each test is its own program with its own main that reads failures and checks at the end, so a per-translation-unit copy is exactly right and avoids adding a separate object file to the build. The format attribute goes with the declaration so the argument checking is kept. I should still look at how main in both tests uses the counters, to be sure the names and types in the header match.

In this file every call of name() becomes errname(), including the one in refused(), which passes both the actual and the expected error. The expected values are EPERM and ERANGE among others, all of which the shared table knows. For results that are zero the output stays "success", so the common ok lines read as before; for unlisted errnos the output improves from a number to a symbol. The shared table's fallback buffer is larger than the old one, so nothing is truncated. The file's other headers, such as those for errno and varargs, may become unused and are worth a glance, though leaving them is harmless.

A subtle point is ordering: the shared header defines static functions, so it must come before any use and must not be included twice in one file without a guard. I'll give it an include guard and make sure the errname table it includes is guarded or included only through it.

What to verify: both tests and the init program build without warnings, with the format checking still active on check(). A passing check still prints "ok - ..." and a zero error still prints "success". A deliberate failure still bumps failures and shows "FAIL". An error outside the old short list, such as one the driver might return unexpectedly, now appears by its symbolic name rather than "errno N".